When the package service answers a download with an error page (for example HTTP 500 or 503), the queue still reports the retrying task as waiting for a connection, as if the network were down. Users need to see that the service itself is failing, and that the task keeps retrying.

Right now PackageTaskAdapter::toState takes only the Pk::Task::State. It maps WaitingForRetry to Waiting no matter why the task is waiting. The task knows whether the service answered with an error, through answeredWithError. The adapter never sees that, because it gets only the enum. So I change toState to take the whole task, and for a task that is WaitingForRetry with an error answer it returns a new ServiceError state. Every caller has to pass the task instead of its state: copyState, the follower that caches m_taskState, and the parallel holdOf in the pipeline. I use a separate state rather than a flag next to Waiting because cards and actions already switch on State. The actions should probably match those of Waiting, since both are retries.

In the adapter test I want to check three things. A running task that switches to WaitingForRetry with the error flag set reports ServiceError, and actionBits is 6. An adapter created after that point reads ServiceError straight away. Clearing the flag and running again returns the adapter to Running. FakeTask needs setAnsweredWithError exposed for this.